When a large download is cut short (the connection drops, or the user stops it), everything received so far is thrown away, and the next attempt fetches the whole file from the first byte. On slow or unreliable links, big files may never finish. Downloads of substantial size should keep what has arrived, and the next transfer of the same URL into the same target should ask the server only for the rest. That should happen only while the site's file is provably unchanged. A half-finished body must never be taken for the file, and a resume the server will not honour should fall back to a clean full download.

Today THttpTransfer opens its body file only once the final response has passed the status and Content-Length checks. The file goes in the target's folder so the closing rename stays on one file system. In Finish, any non-zero result leads to Discard, which unlinks tempPath_. So a body that ends early (result 6) or is stopped (result 5) leaves nothing behind. The temporary name is not tied to the target either, so even a leftover file could not be found again. That is why the next attempt always starts from zero.

I want a partial body with a fixed, findable name beside the target: ".NAME.kvpart", with the base name cut to 200 characters. Next to it sits ".NAME.kvinfo", holding four lines: "kvpart", the URL, a validator and the full length. Setup reads the info file and checks it. It uses O_NOFOLLOW, accepts only a regular file and caps it at 16384 bytes. The URL must match, and the length must be at least kResumeMinBytes. The partial body must be non-empty and shorter than that length. Only then does Setup send "Range: bytes=N-" together with If-Range carrying the validator. I choose If-Range over curl's own resume offset because a bare Range would happily splice a changed file onto old bytes. With If-Range, a changed file simply comes back as a 200. The validator is a strong ETag if there is one, else Last-Modified. A weak tag is not allowed in If-Range, so it is dropped.

A 206 is accepted only if it continues the partial body exactly. Content-Range must start at resumeFrom_, name the same total, and end at total−1, and Content-Length must match that span. The figures are parsed as plain decimals, capped at INT32_MAX because total and done are int32_t. The part file is then reopened, truncated to the resume offset and sought there. done starts at resumeFrom_, so progress includes the bytes already held. If the 206 does not fit, a 416 arrives, or the file has vanished in the meantime, the partial files are removed. Finish then reports kTransferRestart, so the caller redoes the transfer from scratch without counting it as a failed attempt. Those caller paths, DownloadFile and the prefetcher, still need a look to make sure they treat it that way.

A 200 goes to the partial file whenever it is big enough and has a usable validator. The URL and validator must contain no CR or LF, since they become lines of the info file. The old info file is unlinked before the part file is truncated, so an info file never describes a body that is being rewritten. If the info file cannot be written completely, I fall back to the ordinary temporary file. On a 200 that cannot be resumed, a stale partial from an earlier resume attempt is removed.

Keeping the partial depends on the outcome. Finish sets keepPart_ only for results 5 and 6, and Discard leaves the part file alone in that case. keepPart_ defaults to true, so a transfer torn down before Finish also leaves its bytes. Any other failure removes both files. Commit renames the part file onto the target and unlinks the info file. The destructor now also frees the request header list. IsPartialName lets the listing and sync code skip these dot-files rather than treat them as site content.

Tests should check several things. A first attempt cut at a known offset leaves a part file equal to that prefix and leaves an existing target untouched. The next fetch sends a Range starting at that offset and ends with the full, correct file, and the info file is gone afterwards. A changed site file, or an answer whose Content-Range does not fit, yields a complete fresh download. The same behaviour should hold through the prefetcher.